When rows are loaded from a query result into a table, every value is first turned into wide program text and then converted again into what the target column takes. UTF-8 text, UTF-16 text and binary values are converted twice, and a binary value passes through text on the way. Sources should be able to hand a value over as read, so the engine converts each value only once.

Today bulk_row holds only a vector of wstring values, null flags and the source's line number, and reset sizes and empties the values and flags. Every source has to produce wide text, even when it read UTF-8 bytes, UTF-16 units or raw binary. The engine then converts that text again, for example back to UTF-8 escaped bytes, or to hex-decoded bytes for a binary column through binary_value. I want each value to carry the form it arrived in. So I add a per-column form (wide, utf8, utf16, bytes), with storage for UTF-8 and byte values and separate storage for UTF-16 units.

The forms vector stays empty unless a source sets a form. form_of then returns wide for any column past its end, so sources that only fill values keep working untouched. reset clears forms but keeps the encoded and units strings so their room is reused. encode and encode_utf16 mark the form, grow their storage to the row's width, and hand back the emptied string. UTF-16 must be well formed and in host order, so the result source still needs to check for lone surrogates.

On the engine side, the column binding has to handle each form:
- It needs lengths per form: surrogate pairs count as one character, and bytes count as 2 + 2n for the "\x" hex text.
- UTF-8 that is not valid has to be rejected for text columns.
- Hex text in utf8 or utf16 form must still decode for binary columns.

Tests should pin down a binary value sent to a text column as "\x" plus hex, non-ASCII UTF-16 and UTF-8 reaching both wide and narrow columns, and invalid UTF-8 being refused.